The newsfeed reads its feeds from the downloaded configuration with no bounds on size. An image address, touch address or action link of any length is copied whole into the listing and kept. An invalid image file name is kept whole until it is logged. The feed count is capped, but the bytes the feeds take are not. The feeds also log against a 3 KB budget of their own, apart from the rest of the configuration. I want the feeds held to a sane size, with overlong addresses refused and reported. I also want their memory and their log lines counted within the whole configuration's limits, so a bad feed file cannot inflate either.

Today `GameEngineNewsfeedListing::read` pulls `Image`, `ImageFileName`, `Link` and `TouchURL` through `stringOf`, which copies whatever string is there. `Image` and `TouchURL` are cleared when `isWebAddress` rejects them, but not for length. `Link` is not checked at all. A file name that `isImageFileName` rejects is moved into `ignoredImageFileName` whole, and only shortened by `platform::logText` when `createFeeds` says it. Names and keys already go through `labelOf`, so only the addresses and the picture name are unbounded. Nothing counts the total either: each feed is added to `listing.feeds` before anything is decided about it.

I'll replace `stringOf` with an `addressOf` helper. It returns "" for a missing or empty value without flagging anything. For a value longer than `GameEngineConfigDigest::kAddressBytes`, or for a non-web value when asked for a web address, it returns "" and sets the caller's refused flag. `Image` and `TouchURL` ask for web addresses. `Link` only gets the length check and reports through a new `linkIgnored` flag, so `createFeeds` can say it once per feed. The image and touch lines now state both rules: http/https, and at most that many bytes. The rejected file name is passed through `logText` at read time, so the listing never holds the raw text. The line then quotes the stored form directly.

For the totals, `read` and `fromConfiguration` gain overloads that take a `GameEngineConfigBytes`. The old overloads keep their signatures and use a fresh `GameEngineConfigBytes`, probably at its default limit, which still needs a look. The listing's own size is charged up front. Each feed is built as a local and costed: its struct, its texts through `Digest::bytesOf`, and, when it names a picture, the name plus a map node. The node cost is there because `addPictureNames` copies that name into a set. If `bytes.take` refuses, the feed is skipped. Actions are costed by their struct plus the plain sizes of their link and touch address, and skipped singly. Only after that is the feed pushed into `listing.feeds`. That is why the early `continue` for switched-off feeds becomes a guarded block: a disabled feed must still reach the push so its picture stays named. Feeds skipped for the budget do not add to `feedsDropped`, so no line reports them.

The log budget moves out of the class. `_lines` stops being a private `LogBudget` renewed per generation through `renewFor`. Instead each check takes the `feeds` budget from `gameEngineAppConfig->lines()`, which is a child of the configuration's `whole` budget. The header drops `kLogBytes` and the old member. The more-games reader gets the same kind of bounding separately, and the includes switch from `LogThrottle.h` to `LogBudget.h` and `LogText.h`.

The downloaded-pictures store's `holds` now takes the image link as well as the name, so both image paths pass `feed->imageLink`. That call has to match the store's new signature, which still needs a look.

Tests should pin down several cases:
- an https `Image` one byte over `kAddressBytes` comes back "" with `imageIgnored` set, while one exactly at the limit is kept;
- an overlong `Link` is "" with `linkIgnored` set, and a short non-web `Link` is kept;
- an empty `TouchURL` sets nothing;
- a rejected file name is stored in its `logText` form;
- a small `GameEngineConfigBytes` drops later feeds and actions, while the earlier ones survive intact;
- a disabled feed with actions still keeps its picture name in `addPictureNames`.